The settings window in the main window is only a placeholder today. It is never built, so opening settings does nothing useful. Users need a working settings window reachable from the main window. It should show in the current language and reflect whether a pile is loaded. It must not let the user change pile or estimation inputs while acquisition runs. When the user registers new settings, the current pile, the graph and the status panel should pick them up. An open settings edit should be dropped when the machine's UI state changes.

Right now the main window holds mSetup as a plain QWidget unique_ptr. Nothing in the constructor creates it, so mfShowSetup hits its null guard and returns early. The settings screen is effectively dead. The other child windows (graph, status, borehole-log editor, manuals) are all built in the constructor and kept in typed unique_ptrs with typed accessors. I want settings to follow that same pattern. I'll switch the member to TKsWin_Setup, forward-declare the class in the header, and add a Setup() accessor so other code can reach it the way it reaches Graph() or MakeGram().

Once the window exists, the main window has to drive it. I'll build it after the graph, since it takes mGraph plus the shared mSetupData and the dialog provider. Language goes to it in both FormCreate and mfSetLanguage. mfShowSetup can then drop its null check. Before showing the window, it should enable or disable the file buttons and the pile and estimation inputs according to mAcquisition.acquiring. That goes through a new private helper, mfSetSetupInputsEnabled, because acquisition must not alter those inputs. It should also set the balloon state from whether mGraph->mpPileData is present. mfSetUiState should pass the row's setupDataEditable flag on to the window. It should also click Cancel if the window is open, so a state change abandons an edit rather than leaving it half-applied. The register button gets wired into mBtnSetupRegist.

To push registered values back out, I'll use the window's OnHide callback rather than have it reach into the graph and status panel itself. That callback calls a new public mfOnSettingsChanged, which hands the shared settings to the current pile, the graph and the status panel. That keeps the window unaware of the main window. Tests should check several things. Showing settings during acquisition disables the protected inputs. A UI state change while the window is open cancels the edit. Hiding after a registration updates the graph and status.